Every user of TOleDocumentProperties has to call Connect before use and Disconnect after, and has to pass a trailing 2 to Open. This is boilerplate that is easy to get wrong. The class should be usable right after construction, and Open should need only the path plus an optional read-only flag.

Today the benchmark builds a TOleDocumentProperties, calls doc.Connect(), then opens files with doc.Open(path, false, 2). At the end it calls doc.Disconnect(). The show command does the same, with Open(path, true, 2). The Connect/Disconnect pair and the constant 2 mean nothing to the caller. A missed Disconnect on an early return or exception path is the kind of mistake this invites. The new restore code opens documents with a bare Open(item.path) and never connects, so the class is probably being reshaped so that setup happens in its lifetime and the last argument gets a default. Defaulting the read-only flag to false seems likely, given the two-argument calls elsewhere, though the declaration still needs a look.

In this file, ReadAll becomes doc.Open(path), and the Connect and Disconnect calls in main go away. The timed sequence still opens, removes, adds, saves and closes, and stays as it is. A test should check that a freshly constructed object opens, saves and closes with no extra setup. It should also check that the two-argument read-only Open still refuses writes.